Each decoder slot in the state today owns only a random generator, stored in a bare array next to the other state fields. Per-decoder data belongs together in one slot object that can later carry more than a generator. Generator seeding and draws must not change.

Right now sorvan_state holds decoder_rngs, a std::array of std::mt19937 with SORVAN_MAX_DECODERS entries, one per decoder slot. sorvan_init_state seeds slot 0 with 0 and leaves the others default-constructed. Any other per-decoder data would need another parallel array indexed by slot, and those arrays drift apart easily. I am replacing the array with an array of sorvan_decoder, declared in sorvan-decoding.h, which this header now includes. Each element carries its generator as the member rng. I keep the array fixed at SORVAN_MAX_DECODERS so that the slot count and the kv_self_n_decoders bookkeeping stay as they are. I am not using a vector sized per run, because that would change when slots exist.

Every use has to follow. The init code now writes decoders[0].rng = std::mt19937(0). The state-init test must index decoders[slot].rng and still check two things: slot 0 matches a generator seeded with 0, and the other slots match the standard seed. Any other code that reads decoder_rngs probably needs the same rename, so I will search for it.